Activities can now carry a three-point estimate, stored per project and activity code. But deleting the last activity, or all of a project's activities, leaves its estimate behind in the database. A later activity created with the same code then silently inherits a stale estimate. Deleting activities should remove their estimates in the same operation, so that new activities start without one.

Right now `SonFaaliyetiSil` checks that the last activity is still as displayed and then deletes only its `FaaliyetlerTablosu` row. `TumFaaliyetleriSil` checks each listed activity and then deletes every `FaaliyetlerTablosu` row for the project. Estimates live in `TahminlerTablosu` under the same project name and code, with `UNIQUE (Projesi, Kodu)`. Nothing there follows the activity. An orphaned estimate then attaches to whatever later activity reuses the code. Its uniqueness constraint would also probably get in the way of giving that activity a fresh estimate.

I'll chain a second delete inside the same transactional lambda. The activity delete must run first and its error must return early. Then the estimate goes, for the one code in the single-activity case and for the whole project in the bulk case. Because both deletes sit in one recorded step, undo and redo should bring back or remove the activity and its estimate together. That depends on the history triggers covering the new table, which still needs a look. The project-level paths (rename, delete, import) get the same treatment elsewhere. Tests should check that after deleting an activity and re-adding its code, no estimate exists. They should also check that undoing the deletion restores both rows.